The RINEX observation fuzz harness still checks epoch order and validity through the old RINEX time type: IsValidRinexTime, GpsTicks and a -1 sentinel. The readers now store epochs as GpsTime, so the harness needs to check the same order and validity on that type, or it no longer builds and stops guarding the reader.

The harness walks the parsed epochs and fails if any one has an invalid time or is not strictly later than the one before. Today it does that with IsValidRinexTime on the RinexTime and a tick count compared against a starting value of -1. The RinexTime struct, GpsTicks and IsValidRinexTime are gone. The reader now parses into GpsTime through RinexEpochTime, and it tracks order with an optional last time and compares GpsTime values directly. The harness should mirror the reader rather than invent its own check.

For validity I will round-trip the epoch through e.time.Calendar() into RinexEpochTime, since that is exactly the reader's acceptance rule. IsRinexEpoch would be an alternative, but its header describes a range of instants, not the calendar fields the reader checks. I will track order with an optional GpsTime instead of a sentinel: the first epoch has nothing to compare against, and no magic tick value can collide with a real one. An epoch equal to the previous one must still fail, so the comparison stays <=.